The run command can only do a single transient run, and it writes every accepted time point of every signal. Netlists that use .step, .meas or .four get none of what those statements ask for: no parameter sweep, no measured values, no spectra. Users want a run to carry out the sweep, with runs in parallel (`-j/--jobs`). They want the .meas results printed in the summary and written to a CSV, by default next to `--csv` or at a path given with `--meas`. They want .four spectra drawn beside the picture, and the CSV shortened with `--every N`.

Today runCommand reads the netlist with the `-p` overrides and builds the Circuit. It opens a CsvWriter over all of circuit->signals and gives RunControl a sink that writes every accepted point straight to the CSV. Afterwards it prints the summary and draws the picture from that CSV. Nothing in this path knows about analysis statements, so a netlist with .step, .meas or .four runs once and ignores them. To fix that, the parser must hand those lines back instead of dropping them. readNetlistWithParameters therefore needs to return the study lines, and it needs to take a second set of overrides: the swept values of one run. The parser side probably needs its tokenizer and logical-line splitting reachable from outside, and that still needs a look.

For .step I won't write a loop inside runCommand that rebuilds the circuit for each value. Each run goes through runCommand again, with the swept values pinned the same way `-p` pins values, and with sweepRun set so the run doesn't start a sweep of its own. The sweep module picks the per-run CSV and measurement paths and, per its comment, runs each one in its own process. That keeps plug-in state and stop handling separate between runs and lets `-j` use every core. Inside a sweep run the plot is cleared and quiet is forced, so the parallel runs don't draw pictures or interleave summaries. The sweep module likely produces a merged result in their place. An OutputError from the sweep maps to ExitOutput. The sweep title falls back to the netlist path when the netlist has no title.

Binding the study to the circuit can add signals that are only measured, never saved. Study reports savedSignals, and the CSV must hold only that leading slice. So I build a `saved` vector, and the CSV writer, the scratch writer used for the plot, and plotCsv all use it. The sink gets the full value vector. When it is longer than `saved`, I copy the prefix into a reused buffer. The same sink also appends to a Trace, but only when study.needsTrace(), so a plain run pays nothing extra. Thinning by `--every` and by the study's save step sits between the sink and the CSV. thinning.finish() has to run before csv->finish(), presumably so a held-back final point still reaches the file.

Study results are evaluated after the run and appended to the summary. The measurements CSV is written only when earlier output succeeded and there is something to write. Its path is the explicit `--meas`, or else a default derived from `--csv`; measurementsPath handles both. Because it is a new output, outputClash must check it too, so it cannot overwrite an input or the other outputs. Spectra go beside the picture: I strip the extension from the `--plot` path and add `.spectrum.png`. They are drawn only when a plot was requested and .four produced something.

To draw the spectra without copying the gnuplot boilerplate, plotCsv's panel setup and gnuplot invocation become shared helpers, gnuplotPanels and runGnuplot. runGnuplot inserts the temporary output name after the terminal line. On the command line, `--every` and `--jobs` both take CLI::PositiveNumber, and `jobs` keeps 0 internally to mean one per core. The test helper's readCsv needs to read empty fields as NaN, since merged sweep output can probably contain gaps.

Tests should pin down several behaviours. `--every N` shortens the CSV as expected, and measure-only signals never appear as CSV columns. The measurements CSV lands at its default path and at a `--meas` path, and a `--meas` that names an input is refused. A .step netlist yields one result per swept value. A .four netlist with `--plot` produces the `.spectrum.png` file.